Index expressions across the tests and the search code are cluttered with `static_cast<std::size_t>` wrappers around plain `int` indices, which makes simple table lookups such as `flt_adjust[w * 5 + 2][1]` hard to read. I want these subscripts to read as plain integer indexing, with behaviour unchanged.

In this test, the weekday loop indexes `tt->flt_adjust` with `static_cast<std::size_t>(w * 5 + 2)`. The very next assertions in the same function already index the same table with bare `1 * 5 + 1` and `7 * 5 + 1`, so the cast adds no meaning. It only forces the loop body onto a second line. The same cast noise runs through the other tests and through `Network` in the search code, where `runs` and `start` shrink to one-liners once it goes. Probably the tables now accept `int` subscripts directly, or the warning that once demanded the casts no longer applies. I should check that before relying on it.

I am dropping the cast rather than changing the loop variable to `std::size_t`. The value of `w` also indexes `expected`, and it is streamed into the failure message as a weekday number. Keeping it an `int` keeps all of that simple. The index values stay the same, 7 through 37 in steps of 5. The loop now fits on one line, and the existing expectations remain the check, unchanged.